In the print window, a screen reader on Linux announces the protocol-type list as "протокол тестирования, протокол тестирования". It repeats the current choice and never says what the list is for, even though the list has a visible label, "Тип протокола". When the user picks another entry with the arrow keys, the reader just says the list's name again instead of the new choice. Any drop-down list in the program should be announced by its own name or its label, with the current choice as its value. A change of choice should be spoken.

Today the accessibility factory in this file handles our own fields, image controls and glyph buttons. A QComboBox falls through to Qt's stock accessible object. On Linux that object takes the combo box's name from its current text, so the label relation to "Тип протокола" is wasted and the reader speaks the choice twice. Qt also reports a new selection as a value change. The Linux bridge probably relays that as a name change, and a reader that reads the name then hears only the label. Naming the box by its label alone would therefore make the new choice silent.

I plan to give combo boxes an accessible class of my own in the factory, alongside the others. It keeps the ComboBox role. For Name it takes QAccessibleWidget's text, which covers an accessibleName or a buddy label. It falls back to currentText only when that is empty, so an unlabelled list still says something. Value is always currentText. I could patch things per widget instead, for example by setting an accessibleName on CB_tip_prot. That would fix one list, though, and not the announcement of changes. Doing it in the factory covers every combo box.

To make the new choice heard, the object also implements QAccessibleTextInterface read-only. It exposes currentText as the text, with cursor and selection at zero and setters that do nothing. A small hook connects currentTextChanged to a QAccessibleTextUpdateEvent carrying the old and new text. The old text lives in a dynamic property, vornaxToldChoice. That property also tells me the hook is already connected. The factory can be asked more than once for the same object, and I must not connect twice.

Replacing Qt's object means I have to reproduce what it gave for free. The state should be expandable, expanded or collapsed according to whether view() is visible, hasPopup, and editable when the combo is editable. The children are the popup view and, for an editable box, its line edit, with indexOfChild to match. The actions are showMenu and press, both toggling the popup, in front of the inherited actions. Edge cases are an editable combo, where the line edit becomes child 1, and an empty list, where currentText is empty and so is the value. A text range past the end is clipped by QString::mid.

The factory is not the only place that needs to change. I add includes for QComboBox and QAbstractItemView. The combo branch goes after the image check and before the glyph buttons. I still need to confirm that the program's own control classes are not combo-box subclasses that would now get caught by this branch.

The test opens the print window (F_podg_pech) and focuses CB_tip_prot. It drives the list with no keys, Down, Down then Up, and Down twice at the end of the list. Each time it checks that the name stays "Тип протокола", that the value and the text interface equal the choice, and that the role is ComboBox. It also checks the states focused, collapsed and not editable, one label relation, one child that is the view, and that showMenu opens and closes the popup without changing the choice. A second test should cover a combo box with its own name, one with only a label, and one with neither. Whether the change is actually announced needs a real AT-SPI bus, so that belongs in the atspi events test.